Every Boolean preference on the General settings tab needs its own hand-written getter and setter pair in SettingsModel and its own checkbox member in GeneralTab. Adding a new switch means touching three places and risks missing one, for example forgetting to refresh it. The switches should be handled uniformly, so that adding a preference is one line on the tab and behaviour stays the same.

Today SettingsModel exposes one getter and setter per Boolean preference. Most come from a TARVO_PASS_THROUGH macro. setEditorPaneDetection and setHotkeyEnabled are written out by hand because they pass a permission request to preferenceWritten when switched on. GeneralTab's addSwitch takes a member-function pointer to the setter and hands back a QCheckBox, which is then stored in one of about ten named members. The hotkeyEnabled box is wired up separately with its own lambda. refresh probably reads each of those members one by one. Since Preferences can be addressed by key, I'll replace all of that with preference(key) and setPreference(key, on) on the model. setPreference picks the accessibility or input-monitoring callback only when on is true and the key is editorPaneDetection or hotkeyEnabled.

On the tab side, addSwitch takes a Preferences::Key and records each box with its key in a vector. refresh can then loop over that vector instead of naming each box. I'm adding a second overload for a box that is already built, so the hotkey checkbox joins the list. I keep m_onlyWithShift as a member because it probably still needs its own handling. dropCount, conversionCount and undoCount also go from the model. refresh and any callers still need checking. Tests should pin three things: each switch writes its own key, the permission callback fires only when switching on, and refresh reflects the stored values.